When a test is not run as root, enterOwnNamespaces returns without a word, so nobody can tell that the test is sharing the machine's process list and lock files. Only the case where namespaces are missing gets a message. Also, if the program cannot find its own path, it returns still marked as running inside its own namespaces, which is false. The wanted outcome: every time the test cannot get namespaces of its own, it prints the same line saying so, and it is never marked as inside when it is not. This matters because shared processes and locks can make test results differ from one machine to another.

At present enterOwnNamespaces returns silently when geteuid is not 0. Only after that does it run the unshare probe, and the "No namespaces of its own" line is printed only when the probe fails. Next it sets kInsideVariable and then reads /proc/self/exe. If readlink fails, it returns with the variable still set, so inOwnNamespaces would claim isolation that never happened. The arguments for execvp are a vector of const_cast string literals plus the script's buffer. That works, but it is awkward to read.

I want one gate in front of everything: the inside variable is already set, then return quietly. Otherwise I read /proc/self/exe first and fold the three failures into one condition: not root, readlink returning nothing, or the probe failing. All three print the same line and return before the variable is touched. Because the condition short-circuits, the probe only runs as root with a readable path. Setting kInsideVariable only right before exec fixes the stale-variable case. The existing qunsetenv after a failed execvp still covers exec failing. For the arguments I'd build a QByteArrayList with the script, self and the rest of argv, then take mutable data() pointers plus a terminating null. The list lives until execvp, so the pointers stay valid, and no const_cast is needed.

With the message printed in every failure case, inOwnNamespaces has no job left, so I drop it and its declaration. The header comment should say that the function tells when it cannot enter the namespaces. Every caller of inOwnNamespaces still needs a look. The tests that lean on isolation probably get simplified or moved along with this. That includes the live-process watch in the process-table test and the serial link's journal test, which assume a private lock folder. A check worth having: run as non-root and confirm the line appears on stderr and the inside variable stays unset.